The record entry dialog does not recognise the "收入" (income) mode: it always behaves as the expense side, with the wrong default project and customer. It also treats a stored "收起" (collapsed) detail state as expanded. Both Chinese text comparisons should match as written.

In ApplyMode, m_strMode is compared against QLatin1String("收入"), and in LoadDetailState the status is compared against QLatin1String("收起"). QLatin1String takes the literal's bytes as Latin-1 characters. The source is UTF-8, so each Chinese character becomes several unrelated Latin-1 characters, and the comparison against a properly decoded QString never matches. As a result, income is always false, m_nMode becomes 2, the project button reads "进货付款", and m_bDetailShown is true even when the status says collapsed. QStringLiteral decodes the literal as UTF-8, which is what every other string in this file already uses, so switching both comparisons to it is the smallest correct fix.

The reserved-project check in the picker's DeleteProject has the same problem and gets the same fix. A test should open the dialog in income mode and expect "卖货收款" on the project button. It should also store "收起" as the status and check that the detail stays hidden.